The envelope shaper zeroes tiny envelope values on its own fixed sample count, separate from the band splitter's schedule. Because the two can drift apart, the module's denormal flushing is harder to reason about. The shaper should snap envelopes on the same schedule as the band splitter, and the result should still not depend on block size.

EnvelopeShaper now carries its own snapInterval of 4096. It zeroes tiny envelopes once every that many samples, counting across blocks so the output is the same whatever the block sizes. BandSplitter probably does the same kind of periodic snap with its own interval. Keeping two hand-written numbers in step is fragile: someone can change one and not the other, and the module's stages would then snap at different moments. I want the shaper to take its value from BandSplitter::snapInterval, which means including the band splitter header and rewording the comment. I prefer this over keeping 4096 and adding a comment asking people to keep them matched.

I still need to check that BandSplitter exposes snapInterval as a public constexpr int and that nothing in the shaper assumes 4096 in particular. Alongside this, LandedModule::reset should also reset the oversampler, so a reset leaves every stage in a known state. A test should process the same signal with different block sizes and check the shaper output is identical. It should also check that reset followed by reprocessing reproduces the first run.